The program can only keep its data in a local SQLite file, so several workstations cannot share one set of records. We want it to also work against a shared PostgreSQL database, with the same tables and columns and the same schema versioning. Today the schema contract is spelled only the way SQLite declares it.

The schema header describes every table as SchemaTable with SchemaColumn entries whose types are written the SQLite way. An "autonumber" column is INTEGER PRIMARY KEY AUTOINCREMENT. createSql() produces only SQLite DDL. The comment on latestVersion() ties the version to PRAGMA user_version, and PostgreSQL has neither. To create tables on a PostgreSQL server, createSql has to know which engine it writes for. I will give it a Database::Backend parameter that defaults to Sqlite, so existing callers and the SQLite path keep working. That means this header now includes data/Database.h. The type mapping stays in Database::columnType, so the contract remains one SQLite-style list rather than two lists that could drift apart. I will also reword the comments so they stop promising PRAGMA.

Outside this header, createAllTables will pass backendOf(db) in. addMissingColumns will read the existing columns through a query, because the catalogue lookup misses PostgreSQL's folded names. Identifier quoting must keep letter case on SQLite files and go through Database::quoted on PostgreSQL. The caseless index on 助记码 needs the engine's own form, since COLLATE NOCASE is SQLite-only. Tests should read columns and the version through the new helpers, and should still find every table and column at latestVersion on either engine.